Line numbers in the editor margin are drawn with ordinary shaped text, so they can look different from the editor's own text. They should be drawn in the editor font, glyph for glyph, so that margin numbers and text match.

Today PaintMargin formats each line number with snprintf and hands it to painter.drawText as a Latin-1 QString. That path goes through Qt's shaping and font selection. The editor text, by contrast, is drawn as raw glyph runs, with glyph indexes taken from glyphOf and advances taken from the control's fontMetrics. So the numbers can differ from the text in glyphs or spacing. I am adding a paintLabel member to EditWidget. It maps each ASCII character through glyphOf, places it at the running x advanced by charWidth, and draws a single QGlyphRun from rawFont_ at the baseline.

If any character has no glyph (glyphOf returns 0), I fall back to drawText for the whole string, so nothing is dropped. Because glyphOf fills a cache, the method is not const. That means PaintMargin and its declaration have to take a non-const EditWidget&. I also keep the snprintf return value and pass it as the string_view length. A test should check that the margin numbers line up with the text glyphs, and that the fallback path is taken when a glyph is missing.